The behaviour test files repeat the same scaffolding again and again. Several fixtures each declare their own psb_layer_t and parse a layer description by hand, swapping psb_current_layer around the parse. A few of them also keep an identical event-recording sink. Tests that run against the bundled sample data each point the data root at the source tree and re-initialise the VFS themselves. The same layer text is pasted into more than one file. This duplication should be gathered into shared test support so that fixtures stay short and consistent and a fix lands in one place.

In this file, sample_run_test derives from behaviour_test_t. Its SetUp sets host_settings().data_root to the data directory under KAVRENTA_SOURCE_DIR, calls reset_engine, and asserts vfs_init_from_host. It then reads body.layer.xml for the character and parses it into its own layer_ member, setting psb_current_layer around psb_layer_parse_text. The file also defines its own recording_sink_t. driver_sources_t implements find_sound inline: it returns a name's index in sounds, appending the name first if it is new. Other test files do the same things almost word for word.

I am moving the layer member and the parse-with-current-layer dance into a layer_test_t fixture that derives from behaviour_test_t. Its read_layer(text) returns whether the parse succeeded, so each caller can ASSERT_TRUE it. recording_sink_t, a sound_index helper for the first-use numbering, and the shared two-feature layer text go into the common test header beside it. I am not folding the layer into behaviour_test_t itself because some fixtures, such as sample_info_test, need no layer. For the sample-data setup, this file includes the sample_game.h support header and calls use_sample_data(), which I expect to wrap the data-root, reset and VFS-init steps and return false when the VFS does not come up. I still need to confirm that header matches that expectation.

Here, sample_run_test becomes a layer_test_t. SetUp calls layer_test_t::SetUp, then asserts use_sample_data() and read_layer(text). layer_ now comes from the base, so the field is dropped. TearDown frees the instance and chains to layer_test_t::TearDown. The order of SetUp stays the same: the data comes up before the layer file is read, and the layer is read before psm_alloc and driver_sources_t, which takes layer_. That matters because driver_sources_t holds onto the layer.

No behaviour should change. The existing sample runs, event counts and sound numbering are what pin it down. If any of them shift, either the helpers differ from the inline code they replace, or use_sample_data does not match the old three-step setup.